The read-all checks for zones, tags, anchors and nodes each repeat the same block every time a nested view can be absent. The block checks that the optional sub-view (user params, node, position, t2t config, status) is the same when fetched twice. It then fetches it again under a guard and, if it is present, checks its fields. There are seven near-identical copies, which makes the file long and makes it easy to get one wrong when a new nested view is added. I want this expressed once and reused, with exactly the same checks and messages as today.

Right now every optional nested view in the read_all overloads is handled the same way. First there is a same_view_twice call with a label such as "tag node" and a getter lambda. Then there is a guarded lambda that calls the getter again into a local, tests it for presence, and runs same_twice on each field through the arrow operator. The zone user_params, the tag node and position, the t2t_cfg inside the tag config, the anchor node and position, and the node status all follow this pattern. The t2t_cfg copy uses an early return instead of an if block, but it has the same meaning.

The cause is simply that nothing captures the pattern, so the getter is written twice per view, once for the identity check and once for the field reads. The presence test is hand-written each time. Duplicated getters invite a mismatch where the identity check and the field check look at different accessors.

I'll add a small template next to same_view_twice that takes the label, the getter and a reader callable. It runs same_view_twice with the label and getter. Then, inside guarded, it calls the getter once, tests the result, and if it is present passes the dereferenced view to the reader. Each call site then supplies only the label, one getter lambda, and a generic lambda taking const auto& that holds the field checks. The field checks switch from arrow access to member access on the reference. The order stays the same: the identity check runs before the guarded field reads, and each read sits in its own guarded scope, so an exception while reading fields is still contained as before. I considered folding the field reads into same_view_twice itself. It is probably used elsewhere for views without nested reads, so changing its signature would ripple further, and a separate wrapper is cleaner. The reader lambdas capture nothing because everything they need arrives as the parameter; inner same_twice lambdas capture that parameter by reference, which is fine since they run synchronously inside the reader.

For edge cases, the view type returned by the getters must be contextually convertible to bool and dereferenceable, which the existing code already relied on with its if and arrow operator. In read_nested the local is const auto, so operator* must be callable on a const object. The old code used arrow on a const local too, so the same constness already held, but it is worth a compile check across all the view types. The t2t_cfg call sits inside the config guarded block and captures config by reference in its getter. That reference outlives the nested call, so lifetimes are unchanged. Absent views still skip field reads silently while still running the identity check.

No other files should need changes. The helper is file-local, and every message string is kept verbatim, including "zone max_occupancy", "tag node responsive", the "t2t ..." labels, "anchor node node_id" and "node ext_pow". That matters if anything matches on those texts.

Tests should pin that behaviour is identical. For each kind, build a view both with and without the nested sub-view. When it is present, every listed field is read and compared under the same labels. When it is absent, only the identity check runs and nothing fails. A throw from one field getter should still be caught by the guarded wrapper without aborting the remaining read_all checks.